The clock-tree pages hook each setting to the slot that handles its edits by writing the slot's name and argument list as a string. A typo or a changed argument type still builds. The only sign is a runtime warning, and that control then quietly stops updating the model. This covers the two-clock-out page and the helper blocks that feed the system clock page: the ADC clock, APB3 bus, PLL and HICK blocks. I want these links checked by the compiler, so a renamed or mistyped handler breaks the build instead of silently dropping edits.

Today every PageSetting in TwoClockOutPage::ClockOutSettings ends with EditedBy(SLOT(...)). Each one spells out a handler name and signature as a string, such as clkout1_RadioButton_checkSlot(bool) or clockout2div1_ComboBox_currentIndexChanged(int). Qt resolves that string against the receiver's meta-object only when the connection is made. If the name or parameter list drifts from the declaration, connect just logs a warning and returns without connecting. The combo or radio group still looks fine, but editing it no longer reaches the model. The same pattern repeats in SystemClockPage and in the small helper classes it builds from: AdcClock, Apb3Bus, FuDivider, DualModePll and HickClock.

The fix I want is to pass a pointer to the member function instead of the string, qualified with the class that declares the slot. For this page that means &TwoClockOutPage::clkout1_RadioButton_checkSlot and its siblings: the four clkout1 and four clkout2 settings covering source, both dividers and pin select. The compiler then checks that each name exists. The argument types are checked against the signal at compile time. I am keeping the existing named slots and not swapping them for lambdas, because the handlers already hold the per-control logic and other code may call them.

The helper classes do not own these slots. Their handlers live on SystemClockPage, so AdcClock, Apb3Bus, FuDivider, DualModePll and HickClock each need to include SystemClockPage.h and name &SystemClockPage::... for their settings. This only works if EditedBy accepts a member pointer from either page class. That means a templated overload, or a conversion that keeps the receiver type generic until connect time. I still need to check how PageSetting stores the handler and which object it connects to. I also have to make sure no slot is overloaded, because a bare &Class::slot would then be ambiguous and need a qOverload.

Each page has to switch fully. A leftover SLOT string next to the new pointers would still compile, so I will search for any remaining SLOT( in the page files. The radio-group sources pass bool to the checkSlot handlers and the combos pass int to the currentIndexChanged handlers. The new connection has to keep that pairing, or the build should now reject it, which is the point.

Separately, DesignRoads on this page stops setting roads.usbClockLeavesNoFrame. I need to look at how SystemClockPage::Roads declares that field and what its default is. I also need to check whether other pages still set it, so that this design's USB clock frame behaviour ends up as intended rather than changing by accident. The other road settings stay as they are: resultsFollowRtc, the CLKOUT2_USB and CLKOUT2_SCLK clock-out choices, and crystalEntryReportsRecalculation.

For testing, I want every setting on the two-clock-out page to still reach its handler: change each clkout source, divider and pin select, and confirm the model setters fire and the results refresh. The same applies to the helper-provided ADC, APB3, PLL, FU and HICK controls on the system clock page. A useful extra check is that deliberately misspelling one handler now fails the build. The USB-related display should also be checked against what this design expects.